When the preview's printer writes into a file (the PDF printer, or a printer that set-up gave a file name), every "Drucken" silently writes that same file again. Printing the second flat's report replaces the first one's PDF without asking. Each print into a file should ask for the file, propose a name no file has yet, and ask before replacing an existing file. Also, when the print dialog is given a file in a folder that does not exist, Qt calls the file "write-protected". The program should instead state the real reason, as saving does, and keep the dialog open.

Today `printPreparedPages` only checks `PrinterReady`. If no printer is ready, it opens `choosePrinter` with no caption, and it then calls `PrintReport` on `printer_` whatever its output is. Once a file printer has been chosen, its `outputFileName` stays on the printer, so every later Ctrl+P writes the same path. Nothing asks the user, and the earlier report is lost. Saving as PDF already goes through `AskForPdfFile`, a `QFileDialog` in save mode that opens in the proposal's folder. Printing has no such step.

I will make `AskForPdfFile` a general helper that takes the caption. "Als PDF speichern" stays the save caption and "In Datei drucken" becomes the print caption. `QFileDialog` in accept-save mode already asks before it replaces a file. A separate chooser member, `choosePrintFile_`, with a `setPrintFileChooser` setter lets tests stand in for the dialog the same way `setSaveFileChooser` does, and an empty chooser restores the dialog. The header needs the setter, the member and a private `proposedPrintPath`.

In `printPreparedPages` I keep the current flow when no printer is ready, because `choosePrinter` picks the file itself in that case. When a printer is ready and it prints into a file, I ask first. That is true when the output format is `PdfFormat` or an output file name is set. Cancelling the dialog returns without printing, and the chosen name goes onto the printer. A real printer still prints at once. The proposal is the last file's path if its folder still exists, otherwise `proposedPdfPath()`. Either way the name passes through a fresh-name function that returns the path unchanged when no file has it. Otherwise it strips a trailing "-N" from the base name, so "gedruckt-2" does not become "gedruckt-2-2", and tries "-2", "-3" and so on in the same folder until one is free. The search can land below a number already used, but that name is free, so that is acceptable.

The misleading "write-protected" message comes from Qt's own field check in `QPrintDialog`. I would rather not rebuild the print dialog. Instead I find its `QDialogButtonBox` and the `QLineEdit` named "filename", and disconnect `accepted()` from the private `_q_checkFields` slot. In its place I connect a handler. If the field is enabled, not empty, and its folder is missing, the handler reports through `Messages::reportError` with `WhyNotWritable(ENOENT, …)` from the file-saving code, puts the focus back on the field, and keeps the dialog open. Otherwise it invokes `_q_checkFields` as before. If any lookup or the disconnect fails, for example because Qt's internals differ, I leave the dialog untouched so nothing breaks.

The message API is gaining an owner window, so the error box stands over the preview and hands the focus back there. I pass `this` to every `Guarded` call in the window. That way an exception from printing, set-up, saving or page preparation is probably told over the preview and not over the hidden main window. This matters because Enter must not re-run "Auswerten" behind it, and Ctrl+P must reach the preview again.

Tests should pin down three things. Two prints into a folder are proposed as "gedruckt.pdf" and then "gedruckt-2.pdf", and the first file's modification time is unchanged. With the real dialog, choosing an existing file asks a question, and "Nein" keeps the old file. After a print error with a missing folder, both error boxes are owned by the preview, the preview is the active window again, the chooser is asked twice, and "Auswerten" ran only once.